Sorting a large query result in the grid is slow. After a fill finishes, the sort still has to read every key cell, parse numbers and build upper-case keys, all on one core. Key columns whose values repeat a lot, such as cities or banks, also store the same bytes again for every row. The sort order must stay exactly as it is: numbers before text, numbers by value, text without regard to case, and ties kept stable. What should change is speed: much of the sort's work should happen while the rows are still arriving, and big results should sort faster and use less memory.

Today `order(rows, keys)` takes one `Column` per key, made of a text buffer, a first cell and a stride, and reads row r's cell at `first[r * stride]`. Each comparison goes through `keyOf`, which trims the text, tries `toDouble` when it starts like a number, and otherwise may build an upper-case copy. On the model side, `store` appends every cell's bytes to the one text buffer. That means a column holding a few hundred distinct cities across a million rows keeps a million copies. The whole sort cost is paid after the last row comes in, on one thread.

A fill is mostly spent waiting on the driver, so that is the time to do the key work. I want a gatherer the model can start before a fill that already knows the key columns. Each time a key cell is written, it looks the text up in an open-addressing table of distinct texts. When the text was seen before, the cell simply points at the first copy's offset and length, so the bytes are stored once and the row gets a 32-bit distinct number. Once the fill ends, the sort only has to rank the distinct texts once and then compare integers. A column of mostly different texts would make that table useless and large. Past a limit I switch that column to a per-row 64-bit prefix key instead, plus the next upper-case bytes and a flag for plain ASCII non-numeric text, so that most comparisons settle without touching the bytes. The result of all this is a `Prepared` per column that `Column` can point at, and `order` has to give the same answer whether or not it is present.

I also don't want the sort to move cells. `Column` gets an optional `rows` array, so a grid row maps to a stored row and the model can keep rows in written order, showing them through `m_order`. The model then permutes the cells in place along cycles when it really needs to. For the parallel part, a small helper runs a range in two halves, the second half on a `std::jthread`, but only from 32768 rows up, because below that a thread costs more than it saves. The callback must only read shared data.

There are several edge cases. A fill may not write every key cell, so `finish` has to fill in the keys for rows that were never written. Rows can be dropped during the fill, which calls for a `truncate`. If the columns passed to `finish` are not the ones gathering started with, it returns nothing and the sort falls back to building keys. An edit after the sort must not corrupt a shared text. Storing a new text still appends, but I need to check that nothing writes into a cell's bytes in place. Clearing the grid, and applying the order, both end gathering.

In the model, `store` now asks whether a column is gathered, then calls `find` and `record`. The serial number column is written lazily. `widestCandidates` and anything else that indexes cells directly must go through the stored-row mapping.

Tests should check that `order` with prepared keys matches `order` without them on mixed data. That data should include numbers with blanks, signs, case variants, non-ASCII text, equal keys where stable order matters, and texts that agree in their first bytes. The tests should push a column past the distinct-text limit so the switch to prefixes happens in the middle of a fill. They should also cover unwritten cells, truncation, a `rows` indirection, and row counts on both sides of 32768 so both the one-thread and two-thread paths run.